The `grade` command writes a GeoTIFF of estimated air temperature, but it has no way to produce a uniform warming scenario. The point queries and the map window can already add a fixed number of degrees to every estimate. `grade` should accept the same `--aquecimento` value. Every land cell of every band should be shifted by that amount, and sea cells should keep the no-data value. The file's metadata should record the scenario so a warmed grid can be told apart from today's. A file written for today should not change.

Right now `write_grid` builds the writer's metadata inline, as a fixed brace list of four items: description, software, estimate kind, and elevation source. It calls `engine::estimate_layer` for each band with only the cells, models, kind, month, output span and optional refinement. The warming setting the options now carry never reaches the estimate or the file. A grid made with `--aquecimento` would therefore be identical to today's, and nothing in the file would say otherwise.

I'll build the metadata as a named vector of pairs first. Only when `o.warming.today()` is false do I append an "AQUECIMENTO" item formatted with `engine::warming_number`, which is the same formatter the map window's GeoTIFF export uses, so the two agree. A brace list passed straight to the constructor can't hold a conditional item. Always writing the key, even for today, would make today's files differ from before. I leave the description text alone here, although the map window extends its own. Then I pass `o.warming` into `estimate_layer`, so the shift happens where each value is computed. Adding it afterward in this loop would mean picking out the land cells again from `cells.area`. The estimate probably already knows which cells are land, and it presumably keeps them apart from the added degrees.

The option parser must also list `--aquecimento` among the options `grade` accepts. A test should write the same month and type with and without the option. It should check that today's file has no AQUECIMENTO item and the warmed one has "2.5". Every land value should equal today's plus 2.5 within float tolerance, every -9999 cell should stay -9999, and there should be plenty of land cells so the check isn't vacuous.